The QuickTime export test that presses Escape mid-compression no longer notices that the movie is being written. The partial file now sits in a holder folder of its own, not loose in the scratch folder. The test should detect the in-progress movie where it now lives, so the Escape-cancels-export behaviour is actually exercised again.

Today the ticker in TheWindowLivesWhileTheMovieIsCompressedAndEscapeStops scans Scratch().Entries() for any name ending in ".part". Once it sees one, it types Escape into Listbox1. The partial movie now lives inside a per-run holder whose name starts with ".maravel-", under the name "contenu.part". A top-level scan therefore never matches, seenWhileWriting stays false, and Escape is never sent during the write. Related tests show the same move of work files into subfolders: the DVD paths gain "/dvd_video" and "/contenu".

I am keeping the top-level scan but narrowing what counts as a hit. It is an entry whose name starts with ".maravel-" (checked with rfind at position 0) that holds "contenu.part", tested via movietest::Exists. Walking the tree recursively for any ".part" would also work. Still, naming the exact holder layout pins down where the writer puts its partial file. The rest of the test stays as it is, including the old destination file and the scratch entry count it records.